Every class that declares its published properties with QN_PUBLISHED carries all of that registration machinery inline in its header. Every file that includes the header then compiles it again. That includes the tab controls, the list view helpers and the skinned controls across the project. I want each class's published table to be emitted once, in a single source file, while the property list itself stays readable in the class body next to the accessors. Class authors should declare the block with QN_PUBLISHED_DECL and emit it once with QN_PUBLISHED_IMPL. Streaming and the Object Inspector must see exactly the same properties, defaults and stored flags as before.

Today each class opens a QN_PUBLISHED(Class) block inside its definition. The block holds calls such as P.Property(...), QN_PROP(...) or the shared QN_TAB_CONTROL_PROPS and QN_LIST_VIEW_PROPS helpers, with modifiers like Default, Stored, NoDefault and TypeName. Because the block sits in the header, whatever the macro expands to is probably an inline definition. That means it is compiled in every translation unit that includes the header, and any per-class registration it produces is tied to the headers rather than to one place. The cost grows with every new control, and this header alone has TTabControl, TTabSheet, TPageControl, TListColumn, TIconOptions and TListView using it.

I want to keep the property list in the header, because it documents the class and sits beside the getters and setters it names. One option is to move each body into the .cpp by hand, but that scatters the metadata away from the members. The other is to split the macro. QN_PUBLISHED_DECL keeps the class-side declaration and the body where they are. QN_PUBLISHED_IMPL(Class) goes once in the matching source file to emit the out-of-line pieces. In this unit I will place the IMPL lines after the closing of namespace vcl. So each one must use the fully qualified name, vcl::TTabControl and so on, and the macro has to work at global scope.

The bodies themselves stay untouched, including the macro helpers used inside them and the one-line TListView form. Every class switched to DECL needs exactly one IMPL. A missing one probably shows up as a link error, and a duplicate as a multiple-definition error. The same conversion is happening in the other headers: TVTColors, TControlsForm, TDataModule, the Quarn controls, TVectorMap and more. Each of their source files still needs a look to confirm it gets its own IMPL line. A class with no .cpp yet will need one.

A test should read the published tables of these classes and check that they are unchanged. For example, TabIndex should still default to -1, Arrangement to iaTop, WrapText to true and Alignment to taLeftJustify. TTabSheet's Font should still use IsFontStored, and ActivePage should still be present on TPageControl. A stream round-trip of a form holding a page control and a list view should also produce identical output.